Every thread that logs serializes on one exclusive lock per record: when the logger looks up the current debug log file, when it reads the current settings, and when it writes the record. Under load, threads queue up behind each other just to log. Concurrent logging should mostly proceed in parallel, while records still never interleave and the log still follows data directory changes.

Today, for every record, the logger builds `data_dir / "debug.log"` and takes `mutex_` exclusively to compare it with `file_->File()`. It then calls `Append`, which takes the file's own exclusive mutex and checks whether the file is still at its path on every record. The settings lookup behind it is serialized the same way. I want the common case to take only shared locks. The logger keeps the data directory's native string as `data_dir_` and compares that under a `shared_lock`. Only on a mismatch does it take the `shared_mutex` exclusively, compare again, and replace `file_`. That second comparison keeps two racing threads from each opening a file. This also avoids building a path for every record. An empty `data_dir` still returns early.

On the file side, writes share the lock. The path and size checks move under the exclusive lock and run only when due, so the counters become atomics. As a result, removing `debug.log` is probably no longer noticed at once, and the test helper should truncate the file instead of deleting it. Tests should pin non-interleaved records from concurrent threads and switching files when the data directory changes.